When a kelto command is killed while it writes into the unit store, its half-written blobs stay in units/ingest/ for good. An import unpacks into a system temporary folder that also leaks, and the blobs it brings are copied across volumes instead of linked. Later commands should clean up what dead writers left without touching the files of running ones. Import errors should name the user's file, not a scratch folder.

Right now the ingest files are named with fixed prefixes such as "blob-" and "kelto-layer-". Nothing in such a name says which process wrote the file, so no later process can tell an orphan from a file still being written. I plan to put the writer's process mark into the name as "<kind>-<mark>-XXXXXX" and add a RemoveStaleIngest method on the layout. It takes the folder lock without waiting. For each entry it reads the mark that sits between the last two dashes and removes the entry when MarkAlive says that process is gone. A name that holds no mark is removed only once it is more than 24 hours old. The method never fails. OpenUnitStore calls it, so ordinary commands do the cleanup. A size or time limit alone would risk deleting a slow live writer's file.

For import I add NewIngestFolder, which makes a TempDir in ingest/ with that same prefix. This keeps the unpacked files on the blobs' volume, and a killed import gets swept up later. Because the folder now sits in the store, errors must be rewritten to begin with the user's path and drop tmp.path(), except after cancellation. Tests should cover four cases. A dead mark's file is removed. A live one stays. An old unmarked file goes. A held lock skips the sweep.